Two test files each carry their own copy of the same two helpers. One reads a whole file into bytes, or gives empty bytes if it cannot be opened. The other caps how large this process's files may grow for as long as it lives and ignores the signal that would otherwise kill the process. The journal tests call the reader `contents`; the packet-trace tests call it `readAll`. These copies can drift apart, and the next test that needs a cut-short write would add a third. There should be one shared copy that both test files use, and the tests should check exactly what they check today.

Today the journal test file declares, in an anonymous namespace, a `contents(path)` function and a `FileSizeLimit` class. `contents` opens the file read-only and returns `readAll()`, or an empty `QByteArray` on failure. `FileSizeLimit` saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`, keeping the old handler. It then lowers `rlim_cur` to the given limit, and its destructor restores both the limit and the handler. The packet-trace writer tests hold the same class word for word, along with the same reader under the name `readAll`. The two copies are equal today only because someone kept them equal.

The fix is to put both pieces in one shared test header, `FileLimits.h`, which each file includes. I name the reader `FileContents`, which fits the project's capitalised helper style (for example `BuiltProgram`) and avoids the confusing `readAll`, a name that clashes with `QFile::readAll`. Making a test fixture base class would not fit, because these are plain `TEST`s that use a scoped RAII guard inside a block. Linking a separate source file would add build plumbing that small inline helpers do not need. A header is the lightest way to share them. Since the header defines free functions, they need to be `inline` or sit in an anonymous namespace so that two translation units in one test binary do not break the one-definition rule. I still need to check how the test targets are put together.

The header has to bring in what the moved code depends on: `QFile` and `QByteArray`, `<sys/resource.h>` for `rlimit`, `getrlimit` and `setrlimit`, and `<csignal>`. The journal file still includes `<csignal>` itself, and it also uses `rlim_t` directly in its cast `static_cast<rlim_t>(first.size() + 10)`, so the header must make that type visible. Once the local copies are gone, neither file should still need its own resource includes for these helpers. I may leave the existing includes alone rather than prune them here. The trace file's anonymous namespace still holds `walk` and `Blocks`, so only the helpers leave it and the namespace stays.

Every call site has to be renamed. In the journal file that covers the cut-short append test, the tmpfs-full scenario that reads `full.err`, `freed.err`, `j.jsonl` and `seed.jsonl`, and the `ulimit -f 8` listing test. In the trace file it covers the cut-short writer test and the tmpfs scenario reading `err`, `rc` and `t.pcapng`. The behaviour must stay the same in the edge cases. A missing file must still give empty bytes, because the tmpfs tests read `full.err` after deciding whether to skip. The guard must still put back the previous signal disposition and limit, even when an `EXPECT` inside the scope fails, so that later tests in the same binary are not capped.

The semantics of `FileSizeLimit` do not change. It sets only the soft limit and leaves the hard limit as it was, which is what allows it to be raised back. Ignoring `SIGXFSZ` remains the key detail: with the signal ignored, a write past the cap fails or comes up short instead of killing the test process. That is the condition the journal's rollback and the trace writer's block truncation are built to handle.

No new test is needed. The existing ones already pin this down. The journal must be byte-identical after a cut-short append, and the next record must stay a line of its own. The trace file must walk as whole blocks only, with the packet count matching the message. Both files must build against the shared header and pass as before, and a build with both in one binary confirms there is no duplicate-symbol problem.